The chosen POV-Ray is kept in settings as separate location fields (home folder, version, minor version), so callers must assemble and take apart installation details by hand. Settings should hand out and accept a whole installation record that survives a save and reload.

Today Load reads PovHome, PovVersion with a default of 300 and PovMinorVersion with a default of -1 into loose fields. Any code that wants a PovInstallation has to combine them itself, and each place can interpret the missing minor version differently. I will add a getter that builds the record from these fields and a setter that writes a record back into PovHome, PovVersion and PovMinorVersion. That mapping then lives in one place, next to the keys. The record also carries a beta number, but there is no key for it. I will not invent a new ini key. The getter reports beta 0, and the header comment says so.

The test should pin down three things. First, a file with only PovHome and PovVersion=310 gives Letter() -1, and that record compares lower than 3.1 beta 0, so an absent minor version means older than 3.1. Second, setting a 'b' record with beta 4 and saving gives back letter 'b' after a fresh load. Third, the reloaded record has beta 0 and VersionTimes100() 310. I still need to check that Save writes all three location keys.